When the update configuration is missing, the updater shows only "ini Datei mit der Updatekonfiguration fehlt!" and quits. Nobody can tell which file or key is at fault. Transfer failures also do not say which server failed. Both messages should name the exact cause, so setups can be fixed without guessing.

Today ExistUpdate handles an empty UpdateURL by showing kMissingConfigText and calling ui_.Terminate(). GetUpdateUrlPart does the same for an empty UpdateUrlPart. The user never learns whether the ini file itself is absent, the key is absent, or the key is present but empty. I'm adding a single helper, MissingConfiguration, that takes the key name. It checks whether Ini.FileName exists. If the file exists, it reads the key with a default of "\n" to tell absent from empty, since a stored value never holds a line break. It then appends that detail to kMissingConfigText and terminates. Both call sites use it, so the terminate behaviour stays in one place. ExistUpdate still returns false afterwards.

ShownOnFailure now takes a server name so a TransferError can be prefixed with it. UpdateMySelf therefore has to pass kPrimaryServer. The self-update URL probably always comes from the primary server, but that still needs a look. The check test should pin down the full message: the "\r\n" separator, the key, the section and the file path, ending in "fehlt" when the key is absent.